When a script declares a native bound to a table row, the callable's handler slot count should cover exactly what the row's handler reads: one slot per word in the row's argument text. Today it depends on fully parsing that text as a script spec. It should not, and it must never exceed the frame limit.

Right now bind_native_row builds a throwaway Callable, scans the row's arg_words into values and runs parse_spec on them just to read slot_total. Then it raises c->handler_slots to that total. That is a full scan and parse on every bind, only to get a count. It also ties the count to however parse_spec treats the text, and that may differ from how the handler indexes its slots. I still need to check how parse_spec counts refinements and whether it can fail or allocate here. The row text is a plain list of words, where each argument, each refinement and each refinement argument takes one slot. So counting the whitespace-separated words (space, tab, newline) gives the number directly.

I clamp the count to k_max_slots so a long row string cannot ask for more than a frame holds. I keep the rule that the count only raises handler_slots and never lowers it. A negative row still returns early. Tests should cover three cases: a row whose text has a refinement with arguments, leading or trailing or repeated whitespace, and an empty argument string giving zero slots.